The command-line tool reads an account, changes it, and writes it back, but it only takes the account's lock when it writes. If the desktop program or another tool saves the same account in between, that save is silently overwritten. Creating an account has the same gap: its "already exists" check can race with someone else creating it. Commands that only change records also rewrite or remove the settings file. Reading and writing should happen under one lock, creation should be refused when the name is taken, and saving records should leave the settings file untouched.

Today `WriteAccountFiles` does everything inside one try block. It constructs an `AccountFilesWriter`, which takes the lock. It stages the account text. It then stages the settings text, or schedules the settings file for removal when the optional is empty. Finally it commits, mapping writer failures and `FileError` to `CommandError`. The lock exists only for the length of that call. So a command that opened the account earlier, through something like `OpenWithPassword`, and changed it in memory is holding data that may already be stale when the lock is taken. A save by someone else in that window is lost. The desktop program's check for a file changed underneath it is also probably defeated, because our write looks like the only change.

To fix this I split the work in two. The first part, `LockAccountFiles`, only constructs the writer on the heap and turns a `FileError` into a read/write-failure `CommandError`. A lock held by another program therefore surfaces the same way as before. The second part, `CommitAccountFiles`, takes the settings as a pointer so that it can express three cases. A null pointer means stage only the account file and leave settings alone. An optional holding a value means stage that settings text. An empty optional means remove the settings file at commit. I keep `WriteAccountFiles` as lock-then-commit, so its behaviour does not change. I pick a pointer over a second overload because all three paths share the same error mapping in one place.

On top of these I add `LockedAccount`. Its constructor first checks that the account file exists, then takes the lock, then opens the account and refuses a damaged one. The existence check comes before the lock, probably because taking the lock may create folders for an account that isn't there. A damaged file is refused because its empty values would become final on save. `ReadSettings` reads under the held lock. `Save()` writes the account file only. `Save(settings)` writes both files. `DeleteFiles` removes every account file while the lock is still held and lists the paths left behind in the error. For creation, `CreateAccountFiles` takes the lock first and only then looks for an existing account file, refusing with a usage error. Doing the check after the lock is the whole point.

Other code has to follow. The header needs `AccountFilesWriter.h` and `<memory>` for the member, and this file includes `AccountFiles.h` for `DeleteAccountFiles`. The commands that edit, create, or delete accounts still need a look so they can move onto these entry points. One wording gap remains: a lock failure in the constructor reports "The account was not written", even though nothing had been read yet. It is accurate in effect, but worth keeping in mind.

Tests should pin down these behaviours. Creating an account under a name that already exists must exit with a usage error and leave the existing files as they were. `Save()` must leave the settings file byte-for-byte unchanged. `Save` with an empty optional must remove the settings file. Opening a damaged account must fail before anything is written. While a `LockedAccount` is alive, a second writer on the same account must fail with the read/write exit code. `DeleteFiles` must remove every file of the account.